Some feeds come out as garbage when decoded. A UTF-16 or UTF-32 document that has no byte-order mark is read as UTF-8 or as whatever the server names, even though its XML declaration plainly shows its width and byte order. Many servers also send a default label such as "iso-8859-1" on bodies that are really UTF-8, so curly quotes and accented letters turn into mojibake. The bytes themselves should win in both cases. The document's own declaration must still be honoured, and double-byte labels such as Shift_JIS or GBK must keep their meaning.

DetectTextCharset checks several things in order. A UTF-32 or UTF-16 byte-order mark comes first. Then the charsets declared in a meta tag or the XML declaration. Then a UTF-8 mark. Then the transport charset, mapped through CharsetToCodePage and IconvNameOf, or accepted as-is when IsAsciiCharset says it writes ASCII as ASCII. The fallback is UTF-8. The transport label is trusted completely. Wide text without a mark drops through every check: FindDeclaredCharsets looks for ASCII bytes and cannot match "<?xml" when every character has nulls around it.

For the wide case I want a check placed just after the BOM tests and ahead of the declared and transport charsets. It builds "<?xml" in each of the four layouts (UTF-32BE/LE, UTF-16BE/LE) and checks whether the body starts with it. UTF-32 is tried before UTF-16, though a UTF-32LE prefix shares only its first two bytes with UTF-16LE and would not be misread. I only look at the declaration. I do not try to guess from null-byte patterns. Any wide text without a mark that does not open with "<?xml" stays UTF-8, and the test pins that for both "<rss/>" in UTF-16LE and a bare "<\0?\0".

For the label, I only override it once I know the body has no declaration of its own. That means the override sits in the two transport branches and nowhere earlier. The rule is that the body contains non-ASCII bytes, is well-formed UTF-8, and the label names a single-byte charset. Pure ASCII keeps the label, so plain text under iso-8859-1 still reports WINDOWS-1252. Text that is not valid UTF-8, such as "caf\xE9" or a valid sequence mixed with a stray byte, also keeps the label.

The single-byte condition matters. Shift_JIS, GBK and EUC-KR byte sequences can also be valid UTF-8, and a double-byte label is a deliberate choice rather than a server default. Rather than keep a list of charsets, I probe iconv. I decode every high byte 0x80–0xFF written twice and require the output to have exactly as many code units as there are input bytes. A double-byte charset pairs some of those bytes into single characters and fails the test. The probe runs only after the cheaper UTF-8 checks pass, so its cost stays small.

The header comment for DetectTextCharset needs both new rules. Tests should cover all four wide layouts under no label, iso-8859-1 and utf-8, with round-trip decoding including a surrogate pair. They should show that iso-8859-1, windows-1252, koi8-r, us-ascii and iso-8859-15 give way to UTF-8, that CP932/CP936/CP949 keep their label, and that an in-document iso-8859-1 declaration over UTF-8 bytes is kept. A shared wide-encoding helper in the test support lets the HTTP tests reuse it.